The data viewer's chart draws limit lines only for temperature and humidity. Pressure has no limit lines, even though a user can set pressure limits (its levels are typed in the limits dialog and counted in the statistics). A user looking at the pressure curve therefore cannot see where it crosses its bounds.

The pressure curve should get its own max and min lines, drawn in its green colour and against its right-hand axis. Each line should carry an end label such as "P min 84,0". The lines should follow limit changes straight away, hide and reappear with the pressure curve when its legend entry is clicked, and appear in reports as well.

Today the page works with seven series in a fixed order. SeriesKinds, seriesStyles, seriesOver, setUpChart, showSeries and the TReportChart constructor all spell the type out as std::array of size 7. LimitSeries lists the four RH and t lines that showLimits restyles when the limits change. Every limit line is built with TChartAxisSide::Left hard-coded, which is fine for temperature and humidity but wrong for pressure, because the pressure curve sits on the Right axis. Adding the lines is more than appending two entries: the repeated literal 7 has to stop being a literal.

I will give the page an explicit SeriesCount at the end of SeriesIndex and a shared alias, TChartPageSeriesSet, sized from a ChartPageSeriesCount constant in the header. A static_assert ties the two together. Every array of series and styles then uses those names, so the next channel cannot leave one of the arrays behind. TSeriesKind gains PLMax and PLMin, and TChartPageSeries probably needs to learn to produce those levels from pressureMax and pressureMin; that part still needs a look.

The first design question is where the two new series go. Appending them after TLMin would keep the existing indexes, but the chart draws series in index order. Where both axes end on the same level, a green line drawn last would cover a red or blue one. So I insert SeriesPLMax and SeriesPLMin right after SeriesP, so they go under the temperature and humidity lines. This shifts the RH and t limit indexes. Anything that compares against those indexes numerically needs checking; the limits test, for example, iterated from SeriesRHLMax to SeriesTLMin and should instead run from SeriesP + 1 to the model's series count.

The second question is the axis. The limit lambda takes the side as a parameter rather than guessing it from the colour or name. The pressure lines pass Right; the others keep Left. Labels follow the existing pattern of name, space and a locale-formatted level with one decimal: "P max" and "P min".

Visibility needs to match. ChartClickLegend already ties the RH lines to the humidity curve's visibility. I do the same for pressure, reading isSeriesVisible(SeriesP). The detection switch through showLimitSeries and the published-series rule should cover the new lines once they are in LimitSeries, which grows to six entries, so showLimits restyles them too. One edge case is a logger whose records carry no pressure. The limit series presumably still draw flat lines, just as for the other channels. That is consistent behaviour, though I still need to check how the series source treats a missing channel.

Tests should pin down several things. Clicking the pressure legend entry should hide both green lines, and clicking it again should bring them back under the same publishedSeries > 23 rule as the temperature lines. SeriesPLMax should report the Right axis. Typing pressure levels in the dialog should move the chart lines and their end labels at once and after a restart. The test helper that types limits should accept the six fields in dialog order. The helpers that collect labels and levels should pick up all six limit lines in the chart's order.